The dotted drawing style that F toggles lives in a program-wide global read inside the piece-drawing routine. That makes drawing depend on hidden state and the routine hard to test in each style. The style should belong to the game's state, with drawing told explicitly how to render.

Today DrawPiece takes a bool erase and also reads the global DotStyle. Erasing uses a blank with attribute 0. Otherwise it writes a dot or a blank, chosen by that global, in the piece's attribute. The F key flips the global, and StartGame resets it to false. The drawing function therefore has two inputs, one passed in and one hidden, and a test can only reach the dotted look by poking the global. I'd rather not add a second bool parameter next to erase, because two bools allow "erased and dotted", which means nothing. A three-way enum of Erased, Plain and Dotted states exactly the looks there are.

The flag moves into GameState as dotStyle. The F handler and StartGame change to match, and a small helper maps the state to Plain or Dotted at each non-erase call. The style is still read at every draw, so a switch shows only as pieces are next drawn. Existing tests pass Plain and Erased. One worth adding checks that Dotted writes '.' in the piece's attribute and that Erased gives attribute 0.